The k-nearest search cannot be told to ignore points past a given distance. Callers who want "the k nearest, but nothing farther than D metres" must fetch k neighbours and throw away the far ones themselves. The exact search then keeps walking outward until it has k points, even when only a few lie within D, and that is slow for sparse data or tight filters. Both the exact and the ring-walk searches should take an optional maximum distance, and the store's k-nearest call should pass it through. A NaN or negative maximum should return nothing.

Today `search_knn_exact` has two paths. One is `measure_all`, which computes the distance to every allowed point. It runs when the query is out of range, or when there is no filter and the allowed set holds at most k points. The other is the `Walk`. All the walk's pruning hangs off `TopK::full()` and `kth()`: the latitude shortcut in `Search::measure_one`, the stop test after each flush, the key skip in the batch step, the bound check on pending candidates, and the early `break` over the sorted pending order. So until k points are kept, nothing is pruned and the walk never stops early. If only three points lie within the distance the caller cares about, the walk still keeps widening until it finds k.

Filtering the results afterwards would give the right answer: the k nearest, with the far ones dropped, is the k nearest within the limit. It gives no speed-up, though, because the walk does not know the limit while it runs. So I put the limit inside `TopK`. `offer` refuses any key whose distance is not at most the limit, written as `!(d <= limit)` so that NaN distances are refused as well. I also add `bounded()`, which is true when the heap is full or a limit exists, and `cutoff()`, which gives the k-th distance when full and otherwise the limit. Every pruning site then switches from `full()`/`kth()` to `bounded()`/`cutoff()`. Once the heap is full, the k-th distance is at most the limit, because only keys within the limit get in, so using the k-th is still correct and at least as tight. Each of those checks discards a point only when its lower bound is strictly greater than the cutoff, so a point exactly at the limit is kept.

`Search` and `Walk` need the extra constructor argument, and so does `measure_all`. In `search_knn_exact` I return empty at once for k of 0 or a limit that is NaN or negative (`!(*max_m >= 0.0f)`). With a limit I skip the "few allowed points, measure them all" shortcut. A small set would otherwise be measured in full even when most of it lies far away, while the walk can stop once its unvisited bound passes the limit. The out-of-range query still goes through `measure_all`, now with the limit, since the walk's geometry assumes valid coordinates.

One thing to note is `missing()`. With a limit, the heap may never fill, so the batching test in `run` keeps asking for up to `kFilterBatch` ids at a time. That only changes when flushes happen, not the answers.

Outside this file, the header gains a defaulted `max_m` argument on both `search_knn` and `search_knn_exact`, so existing callers stay unchanged. The ring-walk search gets its own limit handling in its heap. `Store::search_knn` gains `max_distance_m` and forwards it. The request layer that parses the parameter probably still needs a look.

Tests should check that, for random queries, filters and limits, the exact result equals the unlimited exact result cut to distances at most the limit and then to k, with order and tie-breaking preserved. They should cover: a point exactly at the limit is returned; a limit of 0 returns only coincident points; a negative or NaN limit returns empty; fewer than k points within range return just those; NaN-distance points never appear when a limit is set; an out-of-range query with a limit matches brute force; and a small allowed set, which now goes through the walk, gives the same result as brute force.